A file name kept in the settings is checked only for its form today: inside-path or plain, no leading slash, no dots, no control signs. Its length is never checked. A name longer than the field that stores it is cut when the settings are read back, and one name inside a path may be longer than the file system allows. Both are accepted when typed. The check should also refuse a name the next start would cut. The refusal message should say which part of the rule broke and, for length faults, how many bytes the name has against how many fit.

Today kept_file_name_fits takes a name and a form and only dispatches: to is_plain_file_name for plain names, or to is_inside_path for paths. The answer is a bare bool. So the option code behind opt__file_name_refused can only print one generic sentence per form. Nothing in the rule knows about length. A path of 384 bytes goes into a field that keeps 383 plus the end, passes when typed, and comes back cut at the next start. A single name over kFileNameMax passes too.

I want one rule function that is told the field size, walks the name once, and reports the first fault met, with the byte count and the limit for the two length faults. The fault order is fixed: empty, leading slash, a slash where a plain name is taken, empty part, dots, control sign, a name too long, and only then the whole too long. Form goes first, so a 400-byte plain name with a slash is reported as a slash fault. Each part is still checked for dots and control signs after an overlong part has been seen. Only the first overlong part is remembered, and it is returned after the walk. The field must hold the name and its end, so a name fits only when its size is below field_size, and the reported limit is field_size minus one. A field size of 0 refuses everything with a limit of 0. That keeps the subtraction from wrapping.

kept_file_name_fits stays as a thin inline over the check. It no longer has a default form, and it now needs the field size, so every caller has to pass both. The option helpers switch from a bool to a name_form plus field size. The refusal text is picked per fault, and the two length faults carry %d placeholders for bytes and limit. The config reader's own callers still need a look so they pass the real field sizes. The config test should pin down that a too-long value leaves the old name in force rather than taking a cut one.

Here the test table should hold exact bounds. A name of 255 bytes ending in a two-byte sign is accepted, and 256 bytes is refused with 256 against 255. A 383-byte path fits a 384 field but not with one more byte, and a multibyte sign crossing the end is refused. The same path fits a 768 field. A leading overlong name is reported before a short tail. The form faults, the 0-size field, and "lists" in fields of 5 and 6 go in too. Each row should also check that the bool wrapper agrees with the fault.